Tests that override the process-wide memory budget or the clock have to put them back by hand. They do it with a trailing reset call, or with a TearDown override added to a fixture for that purpose. If an assertion aborts a test early, or someone forgets the reset, the override leaks into later tests. That makes failures order-dependent and hard to trace. I want each test that changes the memory budget or the clock to get the previous setting back automatically when it ends, however it ends, with no per-fixture cleanup code.

Today the mixing-sources fixture overrides TearDown just to call FixerHorloge(nullptr) after the base TearDown. The too-large-N test brackets its trigger with FixerBudgetMemoire(1024) and FixerBudgetMemoire(0). The other suites (long work, memory, solver, generators, reading, command line) repeat the same manual pattern with FixerBudgetMemoire. The resets sit at the end of the test body, so an ASSERT that returns early skips them. The fixture-level resets work, but they have to be remembered in every fixture, and they hard-code the "reset" value rather than what was there before.

I'll use scope guards from a shared support header, GardeBudgetMemoire and GardeHorloge. Each one sets the value in its constructor and restores the prior one in its destructor. That beats folding the reset into FenetreSousLocale::TearDown, because plain TEST cases like Generateurs have no fixture. It also keeps each override's lifetime visible where it is used. In the too-large-N test I'll put the guard in an inner block, so the budget is back before the message assertions run, which matches the old ordering. The clock test sets one time and later switches to another. I'll hold the clock guard in a std::optional and emplace the second value. I need to check that emplace destroys the first guard before the second one is built. Only then does the second guard record the original clock, so the original is what comes back at the end.

The TearDown overrides that exist only for these resets can go, including the FixerBudgetMemoire(0) in the command-line fixture. That fixture keeps its directory cleanup. Every test that currently sets the budget or clock needs the guard header included. The guards should probably be non-copyable, so a copy can't restore twice. Worth pinning down with a test: after an overriding test, the budget and clock are back at the values they had before it.